Several list models behind the QML views (showcase items, favourites, chat messages, sessions, chat windows) each repeat the same plumbing: row counting, index validation in data(), a count property with its own change signal, and hand-written row insertion and change announcements. That copy makes the models drift apart and invites bounds mistakes. The models should share one common behaviour for count, bounds checks and row notifications, while QML keeps seeing the same count property and roles.

Today ShowcaseListModel derives from QAbstractListModel directly. It declares its own count property and countChanged signal. It overrides rowCount() and data(), and data() rejects invalid or out-of-range indexes before switching on the role. get(), itemAt() and setFav() each repeat the check "row >= 0 && row < count()". setFav() builds an index and emits dataChanged by hand. append() does beginInsertRows/endInsertRows and then emits countChanged. The favourites, message, session and chat window models carry the same code.

I'm moving this into a shared tolven::ListModelBase in helper/list_model.h. Each model then supplies only itemCount() and dataAt(row, role), and the base owns rowCount, data, the count property, hasRow, announceRowChanged and insertItems. I write the base class qualified as tolven::ListModelBase because the QML type registrar needs the full name to resolve the parent type. A macro or a template mixin over QAbstractListModel would also remove the duplication, but Q_OBJECT doesn't work with templates, and one concrete base keeps moc and QML registration simple. Because the base checks bounds, dataAt can read m_items.at(row) without its own guard. The empty-list early return in append() now has to live in insertItems. In the header, itemCount and dataAt become private overrides.

Tests should check several things. count is still exposed to QML and notifies on append and removal. Appending an empty list emits no insert signals. data() with an invalid or out-of-range index returns an empty QVariant. get() and itemAt() return defaults for bad rows. setFav announces exactly IsFavRole, ShowcaseRole and ItemRole for that row, and does nothing when the flag is unchanged.